A small .xlsx file can hold shared strings whose zip entry claims to be tiny but unpacks to hundreds of megabytes. Reading such a file should be refused quickly, without building the whole table in memory. A benchmark should show that the refusal happens and should report the cost.

Today the zip reader compares only the claimed entry size against maxEntryBytes, and while inflating it counts bytes only against the per-entry and total limits. A shared-strings entry that claims 1,000 bytes passes the first check. It then streams as much as those byte limits allow, and every string it holds is kept whether or not a cell uses it. So I will count the inflated bytes against the size the entry claims and call it damaged once it goes past that. I will also read the cells first, mark which shared strings they use, keep only those, and charge what is kept to a new text budget.

The benchmark file needs a case for the bomb_understated.xlsx fixture. It calls ReadWorkbookFile, counts a successful read as an error through SkipWithError, expects a WorkbookError, and reports peak memory. The test should confirm that the file is rejected and that the peak stays low. Whether the damaged-entry check or the budget fires first matters less than that the refusal happens at all.